The startup flow and the envelope engine disagree on where the envelope's files live. The flow opens NAME.res and NAME.esf itself, relative to a directory it is given, and hands bare FILE pointers over. The engine expects to own those outputs and to look everything up by bare name in the working directory. The flow should create the report and force-table outputs in the form the engine takes, with every file named plainly in the working directory. Its error messages should still reach the person through the startup dialogs. The flow's tests should keep passing and should not touch the real working directory.

Today `runStartupFlow` takes a `dir` argument that defaults to ".", and every file it touches goes through `pathIn(dir, ...)`. `createEnvelopeFiles` opens NAME.res and NAME.esf with a small `createText` helper and stores the handles in `ViewerState::reportFile` and `forceTableFile`. On failure it shows "ERROR RES_ENVOLVENTE" or "ERROR ESF_ENVOLVENTE" itself. `closeEnvelopeFiles` fcloses both pointers. The comment on those fields already says the engine closes them, so ownership is split across a boundary that only a raw pointer describes.

The engine has `envelope::EnvelopeOutputs` (in envelope_run.h), which owns the report and force-table files and can create them from the envelope name. I want `ViewerState` to hold one of those directly. Then `createEnvelopeFiles` asks it to create the files, and `closeEnvelopeFiles` just calls `closeReport` and `closeForceTable`. That removes the duplicated fopen logic and the duplicated idea of where the files sit. The engine works from bare names, so the `dir` parameter has no place left to go. Keeping it would mean the flow could create files in one place while the engine reads and writes in another. I drop it, along with `pathIn`, from `askUsableName`, `createEnvelopeFiles` and `readProjectList`. `isProjectName` keeps its directory argument because it is a standalone check with its own test, and the flow passes "." to it. I also add `projectList(const ViewerState&)` so the caller can hand slots 1..count to the engine in its own form.

`outputs.create` reports failures through an `envelope::MessageSink`, not through the dialogs. A small adapter that forwards `showMessage` to `StartupQuestions` keeps the person seeing the same text through the same channel. The flow therefore no longer prints the RES/ESF errors itself. Probably the engine's `create` produces the same strings; the existing test expecting exactly "ERROR RES_ENVOLVENTE" as the only message will tell me. If it fails, the fix belongs with `create`'s messages, not with a second message added by the flow. On failure I still call `closeEnvelopeFiles` so a half-created pair is not left open. The list file stays a plain FILE pointer opened by bare name, and its "ERROR DAT_ENVOLVENTE" stays in the flow.

The order of side effects must hold. A missing list file on an existing envelope is reported after NAME.res and NAME.esf exist, and the report handle ends up null. When the report cannot be created, NAME.esf must not appear and no project questions are asked. A second run must close the first run's files before reopening them. The descriptor-count test covers that, and it now depends on `EnvelopeOutputs` actually closing on recreate or close.

The tests can no longer pass a scratch directory, so a fixture changes the working directory into its own `ScratchDir` in `SetUp` and restores the previous path in `TearDown`. `TearDown` runs even after a failed ASSERT, and it runs before the members are destroyed. So the process leaves the scratch directory before that directory is removed. Every test becomes `TEST_F`. The checks on `reportFile`/`forceTableFile` become checks on `outputs.report()` and `outputs.forceTable()`. The `isProjectName` test keeps passing `dir.path()` explicitly.

Elsewhere, whatever calls the engine after the flow should pass `state.outputs` and `projectList(state)` instead of the old pointers. The `ViewerState` destructor and any code that read the removed fields still need a look.